Reading FX price files into AFX is slow. Every line is allocated afresh, and the indexes are kept up row by row. The import should be faster and reuse its insert and buffers from line to line. Reusing them must never change what is stored: every row must still match what the literal insert statement would store.

I am making the price import reuse its prepared insert and value buffers across lines so that a bound line allocates nothing. That reuse is the risk. If the insert keeps anything from the previous run, such as a bound value, a NULL left in place or a cut text, a row could quietly take on its neighbour's data. The existing tests probably run the insert only once per case, so they would not catch that kind of carry-over.

I want a test that runs one insert against TB for a sequence of rows, while the literal statement writes the same rows into TL. The sequence covers a row identical to the one before, values that change, empty values that become NULL and then become values again, negative numbers, and texts with half-width kana or a character outside the basic plane. The test checks that each run reports Stored and that the literal insert succeeds. At the end it checks that TB and TL hold the same rows. Comparing whole tables rather than single values catches a wrong value in any column. The import code itself also needs the line reader and the index rebuild, and those have their own tests.